The tree control's window style is a bare hex constant, so nobody reading the code can tell which window and tree-view styles it turns on or safely change one of them. Spell out the flags by name without changing the style value the control is created with.

`kTreeStyle` is the literal 0x56310037. Breaking it down by hand, the high word gives `WS_CHILD`, `WS_VISIBLE`, `WS_CLIPSIBLINGS` and `WS_CLIPCHILDREN`, then `WS_VSCROLL`, `WS_HSCROLL` and `WS_TABSTOP`. The low bits give `TVS_HASBUTTONS`, `TVS_HASLINES`, `TVS_LINESATROOT`, `TVS_DISABLEDRAGDROP` and `TVS_SHOWSELALWAYS`. One catch is that 0x00010000 is also `WS_MAXIMIZEBOX`. For a child control, `WS_TABSTOP` is the meaningful name, so I use that. This fits the wider cleanup of raw numbers, such as the style-bit helpers and the named mouse-button constants.

I could keep the literal and add a comment listing the flags, but comments drift. Writing the OR expression makes the code itself the documentation. Because the intent is no change in behaviour, I add a `static_assert` that the expression still equals 0x56310037. That compile-time check pins the exact value, so a mistyped or missing flag breaks the build instead of quietly changing how the tree is created. No runtime test is needed beyond the existing ones.